When the server gets a login request whose request line is far too long, for example a password field of tens of thousands of characters, it should answer with a proper 414 status line. The connection must stay well-formed, and the server must keep serving later requests.

The envelope test already covers wrong lengths and garbage: unknown cgi paths get 404, a POST to a GET-only endpoint gets 404, an unknown method gets 400. Random byte flips anywhere in the envelope must always produce a status line and never a crash. An oversized request line is not pinned down yet. I use a login request with a 20000-character second field, built with loginRequest, because login carries its fields in the request line. That is the realistic place for overlong input. The server should reject it with 414 instead of buffering without end, hanging, or falling back to a generic 400.

The request-line reading in the server probably needs a length cap that answers 414 before parsing goes on. I need to check where that cap sits and what the limit is. A normal login request must stay well under it. The test asserts only the exact status. Its place before the random-flip loop means the following exchanges show the server still serves after the rejection.